The status report gives the last contact times only as strings already formatted by the agent. Scripts and tests cannot compare or sort those. The report should also carry each time as Unix seconds, or a marker when the time is unknown. There should also be one authoritative list of every state a report can have, in page order, so tests can cover them all.

Today makeStatusReport passes last_connect_time and last_ldap_connect_time straight through formatServiceTime. The only result is a display string, which is null when the time is unknown, so nothing numeric survives. I plan to read each raw text once, keep the formatted string as it is, and also store the value from serviceTimeSeconds in two new qint64 members that default to -1. I am assuming serviceTimeSeconds returns -1 for a missing or unparsable time, and I still need to check that. I keep the strings rather than replacing them, because the human-readable output uses them. jsonText probably needs the two new fields in snake case, and I still need to check that.

For the states, two names are currently string literals inside the switch. The other four come from stateName over SummaryVariant. I move the two literals into shared constants and build statusReportStates from those constants plus the four stateName values. That way the list cannot drift from what the switch assigns. The test helpers are moving into a shared ctl-setup so that other tests can reuse them. A test should assert that every state the simulator can produce is in this list. It should also check that the seconds fields are -1 before the first contact, and that after contact they agree with the formatted times.